The sources don't follow one consistent formatting style. Some one-line function bodies, loop bodies and case labels sit on a single line, and some long expressions run past the line width. This file is a canvas test, and it should be reformatted to match the rest of the codebase without any change in behaviour. Consistent formatting keeps later reviews limited to real changes.

In this test file, the helper `at` has its whole body on one line. The range-for in `NotXorFrameDrawnTwiceRestoresEveryPixel` splits its initializer list of four `QRect` values between the `for` line and one continuation line, and that continuation line runs past the width the rest of the project seems to use. The other sources getting the same treatment show the wanted style. Function bodies always go on their own lines. Single-statement loop bodies move to the next line. Long expressions wrap at the column limit with aligned continuations. I'll apply exactly that style here and not hand-pick a different break, so the file stays stable under the formatter.

Only whitespace and line breaks change. The rectangles and their order in the loop stay identical, as do the `rectangle` calls and the `EXPECT_FALSE` message, so the test's meaning is untouched. There is nothing new to test. The existing test still passing after the reflow is the check, and a formatter pass should leave the file unchanged afterwards.